The product-change watcher in the end-to-end tests treats any change undone and redone within 500 ms as registration flicker. Real installer calls can be quicker than that, so genuine separate calls get collapsed. The flicker limit should separate flicker from real calls correctly.

Today kFlickerMs is 500. Its comment says a real installer call takes far longer than that, and it describes flicker only for installation, as present, absent, present. Neither claim holds up. Removal flickers too, as absent, present, absent. A real installation of a recorder package can take 50 to 350 ms, and a removal at least 50 ms. So a genuine removal, reinstallation and removal of one product can fit inside 500 ms, and the watcher would fold those three real calls into one change.

Flicker under Wine spans 10 to 26 ms, and up to 92 ms on a loaded machine. I'll lower the limit to 100 ms, which sits above that worst case. Neither Windows nor Wine marks where one installer call ends, so a time threshold is the only way to tell flicker from real calls. I'll rewrite the comment to record the measurements and the removal case. The collapsing logic itself stays the same. A test should check two things: a "-x +x -x" sequence inside 100 ms becomes "-x", and the same sequence spread wider stays as three changes.